A bulk import currently accepts a Shift_JIS file with a UTF-8 line appended, and a file whose name field holds a NUL byte. Either one should be refused as a whole, naming the file, line and field, and leaving the index untouched. Such files are damaged or in another encoding, so nothing from them should be imported.

Today HandOver picks the encoding from the first line that has a byte of 0x80 or above. Once it settles on cp932 it stops checking later lines and just converts each field. The deciding line, if its high bytes are not UTF-8, is taken as cp932, and control bytes are never looked at. So a UTF-8 line after Shift_JIS lines gets turned into mojibake, and a NUL inside a quoted name passes through. The reader is getting a strict per-line check: control characters fail with the field named, and Shift_JIS lines must decode as JIS X 0208. The fix goes in the reader, not the importer, because there the failure can name the line and the field.

At the import level, this test should pin down that both refusals come back as ImportProblem::LineInvalid with the file name and line number. The index must stay as it was. The messages should include "field 7 holds 0xEF 0xBC, which is not Shift_JIS" and "the control character 0x00". The existing CSV test that has a line break inside quotes has to change, since that byte is now refused.